When a handler opens a message box (for example, SetFout rejecting bad input), the box runs its own event loop, and the window's timer can fire inside it. The timer's handler then probes the device in the middle of the click handler that is still open, so two events interleave and the device work and focus changes happen out of order. Every window event should run to completion before the next one starts. A tick that falls due during an event should run once, after that event finishes. A stopped or restarted timer should deliver no held tick.

Today timerTick calls Timer_Timer directly whenever Timer.enabled() is true. It has no idea whether another handler is on the stack. Form_Load, Form_Unload, userPicked and buttonPressed each dispatch straight into their handlers. If a handler such as SetFout_Click shows a message box, the skin's messageBox can pump the timer, and Timer_Timer runs re-entrantly: it reads input reports and touches controls before the click handler has restored focus or finished its own work. The cause is the missing notion of "an event is in progress" in MainWindow.

I will route every entry point through a small template, runEvent, that raises an eventDepth_ counter around the handler. While the depth is above zero, timerTick only records the tick on the Timer and does not run it. When the depth drops back to zero, runEvent takes the held tick and runs Timer_Timer, still under a raised depth, so a tick arriving during that run is held too and does not recurse. I considered disabling the timer around handlers. That would restart its interval through the widget and lose ticks, and the link code drives the timer's state itself. Counting depth also handles nested events.

The deferred state belongs on Timer. deferTick only records a tick if the timer is enabled. takeDeferredTick clears the flag and checks enabled again. setEnabled always drops a held tick. setInterval drops it when it restarts a running timer, because the fresh interval counts from then on and a handler that stops the timer must not get a stale tick afterwards. Several ticks while the box is open collapse into a single deferred run.

The test should open a message box that calls timerTick twice and check three things: no input reports are read inside the box, exactly one is read after the handler, and focus ends where the handler left it. It should then disable the timer and press again to confirm nothing runs.